The Doppler model code still talks to the window host for its "continue step-by-step?" prompt, and it reads options under meaningless names like check26. The model should ask through its run observer and use descriptive option names, so it can run and be tested without the UI.

Right now DopplerStepPrompt builds the report plus the question "ПРОДОЛЖИТЬ ПОЭТАПНЫЙ РАСЧЕТ?" and calls context.host.messageBox with YesNo buttons and the "Quorvel_Dopler" title. That ties the model to the platform message box. The model code is moving its dependencies onto RunContext. Elsewhere, shared X/Y globals become context.X/Y and the picture printing helpers go away. So the prompt should go through context.observer.ask, keeping the same text and title and returning its answer as the bool. DopplerClosedForm only computes V12 and V21 when check26 is off. That option now gets its readable name, staticAngles, which matches the renames of check4, check25 and others in sibling files.

The options struct and the observer interface have to change with this, and every other reference to check26 needs updating, such as closedFormDoppler's early return. A test should drive DopplerStepPrompt with a fake observer. It should check that the observer gets the report text with the question appended and the title, and that its yes or no is returned unchanged. With staticAngles set, DopplerClosedForm should leave V12 and V21 untouched.